When the kernel matrix of a sample set with itself is built, as SVR's fit does, every cell is computed twice. The result is also not exactly symmetric, because the fidelity computed both ways can differ in the last place. It should be computed once per pair and come out exactly symmetric.

Today k_kernel, once it has read X and Y as numeric matrices, calls kernel_matrix, which fills every cell of the nx × ny matrix. When X and Y hold the same samples, that computes fidelity(X[i], X[j]) and fidelity(X[j], X[i]) separately. According to the header comment, these can differ in the last place, so the matrix handed to the fitter is not exactly symmetric, and about half the work is redundant. I want a routine that fills rows [r0, r1) only on and above the diagonal, writing out[i*n + j] for j ≥ i into the full n × n buffer. A second routine then copies the upper triangle into the lower one. This makes the result symmetric by construction instead of relying on floating-point agreement.

The row routine has to take a row range because the caller runs it piece by piece and checks for Ctrl-C between pieces. It also keeps the existing per-row parallelism through for_each_item. The mirroring runs once, after all pieces finish. An empty range returns at once, and fewer than two columns raises the same IndexError message the binding uses. Rows near the top do more work than rows near the bottom, which fits the timed pieces that resize themselves from the measured rate. Tests should pin down that the matrix is exactly symmetric, that its diagonal and upper triangle match kernel_matrix, and that a one-column input is rejected.